When a record is cut with both quoted-item zeroing and special-string zeroing on, the output line is built first and then scanned a second time to find BODY fields that equal a special string and turn them into 0. That second pass over every output line costs time on large inputs. The special strings should be replaced while the BODY items are being written, so the line is handled once. The output must stay byte-for-byte the same as today, including for odd lines: open quotes, multibyte endings, empty special strings, and fields near the line's end.

Today `OutputLine` writes the RID pieces unzeroed and then the BODY pieces. For the BODY, `PutPiece` calls `PutZeroed` when quoted zeroing is on and the line has quoted items. `PutZeroed` cuts each quoted item at its first quote and writes a 0. After all pieces are out and the trailing comma is dropped, `ZeroSpecialStrings(bodyStart)` walks the output from the body start and replaces every field equal to a special string with 0. With both zeroings on, that means two passes over the body.

My plan is a sibling of `PutZeroed`, `PutZeroedWithSpecials`, which decides per item as it goes. An item with no quote that does not match a special in the line is left for a bulk copy, the same way `PutZeroed` batches untouched runs. Any other item flushes the pending run, comma included. A quoted item writes its prefix up to the quote and then 0. An unquoted special writes just 0. For a quoted item there is one more step: the result, prefix plus 0, is itself checked against the specials, because that is the field the old output pass would have seen. If it matches, it collapses to 0. `PutPiece` takes this path whenever quoted zeroing is on and the per-line flag `specialsWhileCutting_` is set, even if the line has no quoted items, because specials still need replacing then.

This only matches the old pass if output fields line up one to one with items. I gate it per line and fall back to the old pass otherwise. The first case is an item left open-quoted to the line's end (`UnterminatedItem()` nonzero). Its commas would split fields in the output. The second is a line whose last byte is a lead byte by `IsLeadByte` from the scanning header. The comma written after it could be read as its trail byte. The third is an empty special string, computed once in the constructor as `noEmptySpecial_`. Items the line does not hold are written as empty items without going through the per-item check, so an empty special would have to turn those into 0 too. When the flag is set, `OutputLine` skips `ZeroSpecialStrings`. I considered making `ZeroSpecialStrings` cheaper instead. But the scan over output fields is exactly the redundant work, and the cutter already knows each item's boundaries.

Matching needs to read 8 bytes at the field start, as the short-special word compare does. `FieldIsSpecial` wraps the short-list test and the general length-bounded `IsSpecial` test. In the output buffer I probably rely on the slack that `Reserve` and the existing pass already assume, and that still needs a look. The input line is different: a field in the last few bytes cannot be over-read. So `LineFieldIsSpecial` reads in place when at least 8 bytes remain from the field start, and otherwise copies the field into a zeroed 8-byte local. That is safe because the field length can never exceed the bytes that remain.

The header also needs the new members, the flag and `noEmptySpecial_`, plus the three declarations. The RID pieces keep being written with zeroing off, so they are never matched against specials on either path.

Tests should compare the new output against the two-pass output. The cases are: quoted items whose prefix plus 0 equals a special; unquoted specials as the last item, with fewer than 8 bytes left; specials longer than 8 bytes, which go through the non-short path; and a configured empty special together with lines that have fewer items than a piece asks for. They should also cover an open-quoted final item and a line ending in a lead byte, and check that RID fields equal to a special stay untouched.